Several editor tests assume a machine with no factory presets and no manual installed. They cover the theme test, preset navigation with only the built-in or user presets, and the missing-manual toasts. On a machine where the factory content is present, these tests break or check the wrong thing. They should run against a known absent state, or be skipped with a stated reason when that state cannot be set up.

These tests currently derive from EditorTest, which only sets up and restores the look-and-feel. It does nothing about the factory bank or the manual at their installed location. The expectations depend on that content being absent. MissingManualShowsTwoToasts needs the manual missing. The preset navigation tests need a preset list made only of "Initial Patch" and the user's presets, and expect both arrows disabled when only the built-in one exists. Now that a factory-content install test exists, these expectations depend on whatever the machine or a neighbouring test left in place.

I'll use the EditorWithoutFactoryContent fixture, derived from EditorTest. In SetUp it calls vorn_test::clearFactoryContent() and skips with the returned reason if clearing isn't possible, for example outside a private mount namespace. A fixture is better than clearing inside each test, because the precondition sits in one place and the skip happens before the editor is built. In this file I switch the parameterised EditorThemes base and the three preset and manual tests over to it. The theme-cycling test stays on EditorTest, since it doesn't care about content. What the tests should pin down stays the same: the two toasts when the manual is missing, and the arrow states and smaller menu with only user presets. The difference is that these now hold no matter what is installed.